The test case for a NUL inside a line builds its input with a hand-typed length that does not match the literal. The input should hold exactly the intended bytes, embedded NULs included, with no stray trailing bytes, so the test checks what it claims.

Right now the "a NUL inside a line" case constructs its text as std::string from a pointer and a count of 20. By my count the literal "a = 1\0tail\nb\0 = 2\n" has 18 characters, and the array is 19 bytes with its terminator. So the constructor copies the terminating NUL and then reads one byte past the array. That is undefined behaviour, and at best the case ends with two unintended trailing bytes after the final newline. The root cause is that the length is counted by hand.

I could correct the count to 18 or write sizeof minus one, but either is still easy to get wrong when the text is edited. The std::string literal operator takes its length from the literal itself and keeps embedded NULs, so I add a using-directive for std::string_literals at the top of the anonymous namespace. Neither escape is followed by an octal digit, so "\0t" and "\0 " stay single NUL bytes. A test should pin the case at 18 bytes ending in a newline, with NULs at the expected positions.